If the destination's folder is moved or renamed while a conversion runs, the finished file is still renamed into place by its stale path. It may land somewhere the user never named, or the leftover temporary file goes undeleted. The conversion should refuse to write in that case and say why. A discarded temporary file should still be cleaned up wherever its folder went.

Today TemporaryFile keeps m_destination, m_nameMax, m_path and m_file, and no handle on the folder. commit() renames by those path strings, and discard() unlinks m_path. Both resolve the folder by name at the moment they run. If the folder was renamed after create(), the rename targets whatever now sits at that path, and the unlink misses the real file. So the temporary file is left behind in the moved folder.

I'll open the folder with O_PATH after the file is made and keep it in m_folder, with the file's name within it in m_name. Then discard() can use unlinkat on the held folder and reach the file wherever the folder went. It falls back to unlink when the open failed.

Detecting the move needs a comparison. folderMoved() compares st_dev and st_ino of the held descriptor against a fresh stat of the folder path, treating "" as ".". A failed stat of the path counts as moved. A failed fstat, or no held folder, does not count, since I can't tell either way.

I considered committing with renameat through the held folder. I'm not doing that, because that would deliberately write into the moved folder, which is exactly what the user didn't name. Instead commit() refuses with ENOENT.

The main program should also check folderMoved() before verify() and report it plainly.

Tests should rename the folder between create() and commit(). They should expect commit() to fail with the destination untouched, and discard() to still remove the file from its new location.